Overlay state lives in process-wide statics and is reached through the shell's managed state. Benchmarks and tests therefore need a test-only reset between cases, and the shutdown path stops a global pointer tick. Overlay state should instead belong to the application state. Each run, test or benchmark then gets its own independent instance and an orderly way to end it.

Today the question-to-request benchmark builds an AppState and hands it to the shell with app.manage(state). Overlay code finds its data through that managed state and through statics. Cleanup is done by overlays::testing::reset, and at shutdown by overlays::stop_pointer_tick. Because the statics outlive any one shell, cases can leak into each other. That is why fixtures reset them.

I'm making an Overlays object a shared_ptr member of AppState, created wherever the state is assembled. Overlay functions such as apply, position_answer and install_pointer_monitor will then take the state explicitly. This makes the shell's manage call unnecessary, so I'm dropping it here and in every fixture. I'm not keeping manage alongside the member, because that would keep two sources of truth. In this benchmark, StampShell no longer needs the state handed to it. It does need the overlays header, and state->overlays must be set before anything reads it. Tests should check that stopping one instance and removing its pointer monitor leaves nothing that reaches the shell. They should also check that a fresh object per case starts clean.